When a user drags files out of the app's window, the drag shows only GTK's default icon, even though the page already sends a picture of what is being dragged. The user should see that picture under the pointer, centred on it, as they would in other apps. A broken or missing picture must never stop the drag.

Separately, the layout probe has no way to set the window to a given size through the shell. It needs a `window/set_size` operation that takes a width and a height. Sizes that no screen could hold should be ignored, not applied.

Today `drag_out` builds a target list and calls `gtk_drag_begin_with_coordinates`. It never sets an icon, so GTK falls back to its stock drag icon. The page's arguments can carry a `picture`, a PNG encoded as Base64, and nothing reads it. If the drag fails to start, `DragOut::finish(d)` runs and the function simply ends because nothing follows. Once I add icon handling after that point, the failure branch has to return, or I would be setting an icon on a null context.

To decode the picture I use a `GdkPixbufLoader` created for the "png" type. I decode the Base64 with `g_base64_decode`, write the bytes into the loader and close it. I always close it, even after a failed write, because a loader has to be closed before it is unreffed. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I take my own reference before unreffing the loader. The page sends the same picture on every drag, so decoding it each time is wasted work. I keep the last decoded pixbuf together with the string it came from, in function-level statics, and return it while the input matches. When a different picture arrives and decodes successfully, the old pixbuf is unreffed and replaced. A picture that fails to decode returns null and leaves the cache as it was. One pixbuf therefore lives for the life of the process, which I accept. I considered `gtk_drag_source_set_icon_pixbuf`, but it applies to widgets registered as drag sources. This drag is started by hand, so `gtk_drag_set_icon_pixbuf` on the returned context is the right call. The hotspot sits at half the width and half the height, so the picture is centred on the pointer.

For edge cases, a missing or non-string `picture`, or undecodable PNG data, just means no icon is set and the drag goes on with the default. Bad Base64 gives `g_base64_decode` odd bytes, and the PNG loader should reject them. The loader can also fail to be created, and that returns null too.

For the resize, I add a handler that reads `width` and `height` and requires both to be numbers. It applies them only when each lies between 200 and 16384 inclusive. I write that check as a negated conjunction so a NaN fails it as well. The values are converted to int and passed to `ShellWindow::set_size`; I still need to check that method exists, and add it if it does not. The handler is registered in `kWindowOps` as `window/set_size` beside the other window operations. It sits just after the test-hook code, so I need to confirm it ends up outside the `VOKRA_TEST_HOOKS` block, since `shell_op` refers to it in every build.

Tests should cover several cases. Sizes just outside the bounds, non-numbers and missing fields must leave the window untouched. A valid pair must resize it. A drag with a valid picture should set the icon, and a second drag with the same string should reuse the cached pixbuf. Garbage in `picture` must still let the drag start. A drag that fails to begin must not touch the icon.